Multi-listing partner agencies stop updating once they have joined. Their agency, filial and user rows are fetched once, when the agency joins. After that, a partner's new agents, new filials or a changed phone number never reach this database unless the partner leaves and joins again. Every multi-listing load should bring in what changed for the existing partners, as well as everything for agencies that have just joined. Rows of agencies that are not partners must still be kept out, so that colleagues' contact details stay current.

Today LoadMlsAgencies takes the newly joined agencies, removes our own id, and returns early if nothing is left. Otherwise it sends one AGENCY_ID][ line per joined agency and keeps only the rows of those agencies from the AGENCY, FILIAL and DBUSER answers. Once a partner is in, nothing asks about it again. That early return is the cause: a run with no new joiners never reaches the server at all.

I drop the early return so every run sends the request. The lines for joined agencies are still built when there are any, and the server is asked for what changed since the newest partner rows held here. The row filter can no longer be "agencies asked for", because changed rows for older partners would be thrown away. Instead I build a partner set after the request succeeds. It holds every AGENCY id in the database other than m_context.AgencyId, plus the agencies just joined. Anything outside that set is still removed, so a stranger's DBUSER row never gets in even if the server sends it. Relying on the local AGENCY table assumes that an agency which has left has already had its rows deleted. The leaving path probably does that, but it still needs a look.

The partner query runs inside m_transaction. On failure it sets wrOperationError, writes the web log and rolls back quietly, matching the other error paths. The fake server has to learn to answer "ALL" with a SERVER_DT for partners, meaning agencies whose last INSIDELIST_CHANGE_AGENCY row is a joining. The test pins down several things. A second run with no new joiners still asks, and it sends no agency lines. The stamp per table is the newest partner row held, or the minimum date for FILIAL when none is held. The new user, the new filial and the phone change all arrive, and a non-partner's user is not stored.